Connecting to a network share through gio fails for shares that are open to guests. When any connection fails, the user gets no reason. Shares should mount with the keyring's credentials, fall back to anonymous access, and report a short, readable reason when they still cannot be reached.

Today GioShares::connect runs `gio mount smb://server/share` once, with its input closed, so gio can never prompt. For a guest share, gio still asks for credentials, so the mount fails. runGio only logs gio's standard error at debug level and returns false. The Shares interface has no way to say why a connection failed, so the caller can only say "failed". I'll give Shares a lastError() that returns an empty string by default, so other implementations need no change. GioShares overrides it and returns a mutable m_lastError, which runGio sets even though it is const.

The error text has three sources. If gio is missing, it says so. On a timeout it gives the wait in seconds. On a nonzero exit I keep the last stderr line that starts with "gio: " and drop the library chatter around it; if there is none, I report the exit code. connect then retries with `-a` after the first attempt fails. A test should pin down the error-line parsing, including the case with no "gio: " line. It should also check that the anonymous attempt's error is the one kept, since it is the last one to run. I'll update the class comment to describe the keyring-then-anonymous order and the gvfs-fuse dependency.